Several windows each keep their own private copy of the same small font helpers. One is the white bold lettering for labels on the dark panels, and another builds a pixel-sized font. The copies can drift apart, so they should live once in the shared UI controls code and every window should use that single version.

This file defines a local `whiteBold(QLabel*, int)` in its anonymous namespace. It sets the label's font to the given pixel size, makes it bold, and sets the palette's WindowText to white. At least one other window needs the same lettering, and `pixelFont` is copied in two more files with slightly different signatures: one copy takes a serif family and one does not. I am moving both helpers into the shared controls unit and declaring them in its header. `pixelFont` gets a defaulted `family` argument, so callers that pass no family keep their old behaviour.

Here I need to delete the local copy; the header that now declares `whiteBold` is already included. This file includes `common/ui/controls.h` already, and I am also adding `common/ui/notice.h`, which it now needs as well. The shared `whiteBold` must match the local one exactly, so the labels look the same as before. Once the local copy is gone, I still need to check that no other anonymous-namespace `whiteBold` or `pixelFont` remains, because it would be ambiguous with the shared declaration.